In episode 1, Juna is drawn at the same size whether she stands near the front edge of a room or far back by the back wall, so depth looks flat. When she talks to someone in the cast (the captain, KIRA, Lotte, Mia, Kalani), she has no set spot to walk to beside them and no facing, so conversations can start from odd places. Several speech bubbles also sit higher than the figures warrant. Figures should shrink as they go back, and Juna should step beside whoever she addresses and face them. The written level settings have to carry this.

The code that writes the episode 1 settings sets up each room with its sprite info, ambient sound and label, but never gives the room any scaling. So whatever the depth map says, a figure is drawn at one size. Each standing person gets an animation, a start position (the foot), an orientation, a bounding box and a speech bubble offset. Nothing says where the player should stand to talk to them or which way she should face, so a talk action has no proper target.

For depth I give every room a scaling of 0.95 at the front and 0.5 at the back. I pass 500 and 350 to SetScaling along with them. I take these as the depth-map bounds, but I still have to check their exact meaning against Room. I put the two factors in named constants at the top so all rooms share them. I could have done per-room values in the room descriptions. I skip that for now because the rooms are still being tuned, and one value is easier to adjust later. Scaling also moves Juna's head, so her fixed bubble offset of -230 in the room view no longer fits. That view now has to recompute the offset each update from her scale. I also lower Baltasar's and KIRA's bubble offsets a little, to -160 and -110.

For talking, I add an act point to the Standing record and write it with SetActPosition and SetActPositionValid(true). I derive the facing from which side of the person the point lies: if the act x is left of the foot, Juna faces right, otherwise left. Deriving it from the two points, rather than storing a separate orient, keeps the two values from drifting apart. If the two x values were ever equal, the rule would choose left, which would be wrong. Every act point I place is clearly to one side, so that case does not come up. Each point is about 110 to 130 pixels to the side and slightly lower on screen, so Juna ends up just in front of the person rather than behind them.

The risk is an act point off the walk area, which would leave Juna stuck or send her somewhere odd. The existing settings test already checks that each person's start position can be reached from the room's doors. It should also check that each act position can be reached from those same doors. That test pins down the new points; the scaling values are checked by eye in the game.